Turning the mouse wheel over one of the window's drop-down pick lists, such as the tracks list, changes its choice even when the list doesn't have keyboard focus. That can silently change the filter while the user is only moving the pointer over the window. The wheel should change a pick list's choice only once the user has focused that list.

A PickList probably behaves like a stock combo box, where the wheel always steps the choice. A stock combo box also takes focus from the wheel by default. So stopping the step only when the list lacks focus isn't enough: if the wheel can give focus, the same notch would focus the list and pick at once. The list's focus policy has to be Qt::StrongFocus, and the wheel event has to be ignored while the list doesn't have focus. I'd rather do this once in PickList than in each list, because the sessions and time-slot lists need the same rule. Whether ignored wheel events should pass to the parent so the window can scroll is worth checking.

The test uses the tracks list in a shown window. It asserts the StrongFocus policy and sends one downward notch (delta -120) unfocused, then the same notch again after setFocus. state().trackfilter should stay 0 after the first and become 1 after the second. Sending both in one loop doesn't show the unfocused notch didn't quietly give the list focus.